The `qz::EnvironmentMap` name is used for more than the process environment. It also carries things like the app's own variables and a job's defines, so the name misleads readers. It should be renamed everywhere to `qz::VariableMap`, a name that says what the map holds. Behaviour must stay the same.

The type `qz::EnvironmentMap` is a map from variable name to value. Here `readJobFile` and `readCronJobFiles` take it to pass on to `CronJob::fromYaml`. The same map also flows through `jobLogDirectory`, `homeDirectory`, `requireHomeDirectory`, `AppVariables` (which starts from one), `RunTracker::run`, `AssetInstaller`, `appPages` and `AppStartDeps`. The name suggests it only ever mirrors the process environment, yet `AppVariables` keeps a changing copy of it, so the name no longer fits. I'm renaming it to `qz::VariableMap`. I'm not adding a second alias next to the old one, because two names for one type would be confusing. The old alias probably needs to go in the header that defines it.

This is a rename only. Lookups like `find(name)` and brace-initialised maps keep working, because the underlying type stays the same. Every declaration must change along with its definition: the header for `readCronJobFiles`, `jobLogDirectory`, `appPages` and `requireHomeDirectory`. The tests that build maps, such as HomeDirectoryTest, OptionLookup, RunPathActionTest and `runQz`, need updating too. Any other users that turn up when I search the project also need to change. No new test is needed. The existing suites building and passing is enough to show nothing behaves differently.